On FAT, the directory-journal test covering a batch left behind stops once `Discard` has cleared the leftover journal and the directory is empty. Nothing checks that the same `Directory` can go on to start a new batch afterwards. A journal left unwritten at that point would mean the next run has nothing to recover from if it is cut short. The test should cover that next batch too.

The test `OnFatTheJournalOfALeftBatchIsWrittenWholeAtEachRecord` writes a journal record by record on a FAT medium. It checks that the whole journal file holds the plan plus "one", "two" and "three", then calls `Discard` on `later` and checks that the snapshot is empty. It never uses `later` again. So nothing pins down that a `Directory` which has discarded a leftover batch still writes a journal for the batch it is asked for next. Discarding could easily leave some state behind that quietly skips the journal. I'll extend this test rather than write a new one, because the FAT setup and `plan` are already in place. After `Discard`, I call `Keep` with the same plan and then `Add("new\n")`. I expect both to return no error. The snapshot should then hold only `.filorda-journal` with the plan followed by "new\n", the same shape the first run produced, and nothing left over from the discarded records.

While in the file, I'll also rewrap the `LinkNoteRecord`/`DirectoryNoteRecord` ternary in `TellsWhatARenameCutShortLeft` across lines to fit the line width. The logic stays the same. Another test file gets similar reformatting, and its inline writer script moves into a `kWriter` constant that takes the count and the notes path as arguments.